Uploads to the portal fail on slow links. Today every transfer is cut off once the time limit runs out, even when bytes are still moving. A large document on a poor connection takes longer than the limit and is ended with an error, although nothing is wrong with it. The limit should only end a request that has stalled, meaning one that moves no byte either way for that long. A reply that keeps arriving, however slowly, should go through. A truly silent portal should still be ended with an error as it is now.

Today WaitForReply starts a single QTimer with link().timeoutMs. When it fires, the timer aborts the reply and quits the event loop. Nothing restarts it, so the limit measures the whole request from start to finish. On a slow link a large file can take longer than that while bytes are still flowing, and it gets aborted. The fix is to restart the limit whenever the reply reports upload or download progress. That makes the limit a measure of time without progress. Connecting uploadProgress and downloadProgress to a lambda that calls limit.start(link().timeoutMs) is enough, because QTimer::start on an active timer restarts it. Using &limit as the context object ties each connection's lifetime to the local timer, so nothing outlives the wait.

I could instead raise timeoutMs or scale it with the file size. Either choice only guesses at link speed, and it leaves a dead portal hanging longer than needed. Restarting on progress keeps a stalled request bounded by the same limit. The existing test silentPortalEndsWithTimeLimit covers that side and should still pass unchanged. One edge case is a peer that sends the head and then trickles the body. downloadProgress should probably fire for each chunk of the body, so each chunk restarts the limit. The documentation has to change with the behaviour: the header comment on transfers and the comment on TTransferLink::timeoutMs both say the request is ended after the limit. They should now say it is ended when no byte moves for that long.

The test needs a peer that keeps moving but finishes later than the limit. I'll write a small loopback TricklePeer. It waits for the closing multipart boundary in the request, answers with the head at once, and then sends "o" and "k" one byte per gap before disconnecting. With a 250 ms gap and a 400 ms limit, each gap fits inside the limit, but the whole reply ends after 400 ms.

The test, slowButMovingReplyGoesThrough, should check two things. UploadDocFile must succeed, and the elapsed time must be above 400 ms, so that the test really exercises the restarted limit rather than passing because the reply was fast.